The about-window preview tool and the services window preview tool each define their own identical do-nothing Desktop implementation. Both should use one shared, silent desktop that never shows messages, opens URLs or launches processes, so the two copies cannot drift apart as the Desktop interface changes.

Today the about preview defines a QuietDesktop in an anonymous namespace. The services window preview has a SilentDesktop with the same body. Both override every Desktop method as a no-op. showMessage and beep do nothing, askQuestion, openUrl and startDetached return false, and the file choosers return empty values. Whenever a pure virtual is added to Desktop, both copies have to be edited by hand, and the missed one stops compiling. I am moving the class into a shared support header and keeping the SilentDesktop name, because it says what the class does. Both previews will include that header instead of platform/desktop.h, and the about preview will construct a SilentDesktop.

The new header has to include platform/desktop.h itself, since neither preview will include it directly any more. The class should probably stay header-only and final. I also need to check the build files so that the preview targets can find the support directory. Other tests or tools probably have similar stubs that could switch to this one, which still needs a look. There is no behaviour change to test. The main check is that both preview targets still build and show their windows with nothing sent anywhere.